When the examiner lists a folder the tree walk has not listed, it always reads the entries to the very end. That costs open, two reads and close, even when every tracked name turned up in the first read. Listing should stop reading as soon as all tracked names are found, so a typical listing costs three calls. Kinds must still come out right when a name is absent, when a folder needs several reads, and when the walk's own listing is incomplete. The small-folder cutoff should be stated against the cheaper cost.

Today `match_entries` walks the dirent64 records and sets the kind of every member the records name. It returns false only once more than `max_entries` entries have been seen. Nothing tells the caller that every member has already been found, so reading goes on until the kernel reports the end. The cost model says the same: `kListingCalls` is 4, namely open, two reads (the second finds the end) and close. Folders with fewer tracked candidates than that are examined file by file. In most folders the second read buys nothing.

My plan is for matching to report one of three outcomes: still going, all found, or too many entries. It keeps a count of members still missing, lowered in the `for_each_named` callback. A folder holds each name only once, so each member can be found at most once and the count stays correct. When it reaches zero, reading stops. A name that really is absent still costs the extra read to the end, and that read is what proves the name is not there. I am replacing the constant with `kMinListedNames` = 4. A listing now costs three calls, so from four tracked names on it takes fewer calls than a status call per file. The cutoff number stays 4, but the reason changes from "as many" to "fewer". The small-folder test's comment should say this: always list when the walk listed the folder, otherwise from four tracked names on.

The walk's own listing raises the same question. The walk also stops reading early, so its listing cannot prove a name absent. A member missing from it has to take a status call of its own instead of being settled from the listing. `examine` and `Examiner` now take a mutable `TreeWalk&` rather than a const one, probably because examining needs to do more with the walk than read it. I'll check that every caller holds a non-const walk. The test helper `Folder::examine_with` has to change its parameter to match.

The edge cases are a name that is missing, a name replaced by a directory, a name replaced by a symlink, and folders too big for one read. In the examiner's own listing, the missing name forces reading to the end, and still no status call is needed. The directory and the symlink are found in the records with a non-regular d_type. With only 100 names everything probably fits in one buffer, so the multi-read path is never exercised. I'll run the same scenario with 3000 names as well.

The numbered-names test should loop over 100 and 3000 entries, in both the walked and the examiner-listed cases. It should expect 0 status calls when the examiner lists the folder itself. It should expect 1 when the walk listed it, that one call being the missing f000007.txt. In every case exactly the remaining names should come out regular. The failure messages should include the count so the two sizes can be told apart.